Tab moves through the main window in the order the controls are numbered in the layout, not the order they appear on screen. For example, the check box sitting in line with the buttons is reached only after them. Keyboard and screen-reader users need focus to follow the window as it reads: top to bottom, and each row left to right.

Today TabOrder places each focusable control at the slot given by its tab_index, so the numbers in the layout table decide the walk. Those numbers don't match where things sit. The Win32 tab test expects ListView2, then PushButton5, PushButton6, PushButton1, PushButton2, and only then Check4. Renumbering by hand would break again with the next layout edit. So I'll keep tab_index only as the flag for whether a control takes focus (-1 means no focus of its own) and derive the order from geometry. Controls inside a frame have rects relative to their parent, so I need a PlaceOnWindow that adds up each frame's offset, stopping at Form1.

I'll sort by top, then group rows. A row is every control whose top lies above the bottom of the row's first control. This matters because the small "?" button sits a little higher than the options beside it, and an exact-top match would split them. Within each row I'll sort by left. Then I'll rename and update the Win32 test so Check4 comes right after ListView2.